Several test files each carry their own copy of the same lambda that drives the code lookup dialog (Tsearch_c): scan the grid for a code, select that row, accept. Tests should share one way of saying "pick this code in the lookup," so the copies stop drifting apart and new tests stay short.

Today the test that presses Page Down on c_servic builds a DialogRecorder::then answer by hand. It walks search_c().DBGrid1's model, collects each first-column value into offered, selects the row equal to 102, and calls Accept. The user test's pickOperator repeats this without the collecting. The insurance-style test keeps a local pick(int) helper doing the same thing. Three copies of one grid walk means any change to how the lookup dialog is driven has to be made three times.

I'll put a static factory on DialogRecorder, next to then and accept. It takes the code, plus an optional QStringList pointer that defaults to null, so callers who don't care what was offered just pass the code. It records the offered codes only when given the list. It selects every row matching the code, like the copies do, and accepts. The Tsearch_c include moves into the recorder, and each test file drops its copy and its include. The existing assertions still cover the behaviour: the names check for "Tsearch_c", offered containing "102", and the list contents after repeated picks.